The VSNET daily list ("Tagesliste") dialog accepts any text typed into its date field, including impossible dates like 32.13.1997. The list then gets written for some other day and sent off as if it were the requested one. Such input should be refused with a visible error, and the user should be asked for the date again.

In WriteDailyList, the dialog writes the "Datum (ab 12 Uhr): " prompt once and calls BoxEditField with the offered date. The only thing it checks is editorState.fieldEditCancelled. Whatever else comes back goes straight on to the day count and the report. Nothing checks that the text is a real calendar date, so a mistyped day or month quietly turns into a different date further down.

I'll wrap the prompt and the edit in a loop. Escape still closes the box and returns. A date that passes IsCalendarDateText ends the loop. Anything else shows ShowEntryError with "Kein gültiges Datum:", the rejected text, and DateExpectedText(false), then asks again. The prompt is redrawn inside the loop, probably because the error box may overwrite that row. Reusing these shared helpers keeps the wording the same as other entry fields, instead of writing a separate check just for this dialog. A test should type 32.13.1997 and check three things: the error text appears, the rejected date is quoted, and no vsnet.lst is written. After the error box is closed, a valid 02.08.1997 should produce the expected line.